Starting a collection run accepts any address that merely begins with "http://", even one whose host could never be reached. Such runs start and only fail later. Start should reject addresses without a usable host up front, so bad input surfaces immediately.

Today Start treats an address as valid as long as it has the "http://" prefix. The StartsARunOnItsOwnThread test relies on this: its odd document uses a bare one-label host and still expects StartResult::Started. With the stricter check I plan for Start, that address should be refused. So the odd case needs a host that passes, which is why I am giving it a dotted domain. It keeps PageStart set to "none", a page start that is no number, so the run still stops before its first request and the test never touches the network. The crawl and plain documents are built from site.Url, so they probably already carry a proper host and need no change.

The check itself lives in Start's validation, which I still need to look at. I have to decide how it treats empty hosts, single-label names, ports and trailing paths. A separate test should pin down that a prefix-only or hostless address is rejected with a result other than Started. This test should keep showing that the three valid documents all start.